Wrong passwords at the login window are neither recorded nor slowed. Anyone can try one guess after another at full speed, and the audit log shows nothing until a login succeeds, so administrators cannot see that a name is under attack. After a few free failures for a login name, each further try should have to wait longer, up to a cap. The user should be told when a wait begins and how long is left. Every failure should be audited under the name that was tried. Administrators need a place to see the affected names and clear them.

Today FrmLogo::VrfLogin calls store::VerifyLogin with the typed name and password. If the result is empty, it shows "Invalid User Name / Password", closes the gateway and returns false. Nothing is written anywhere. The existing refusals test even pins this down: after a refused login, logprofile has zero rows. The audit log only gets "Login Sucess" after a good login, and nothing stops the next attempt from following at once.

I want a failure count per login name, kept on the server so that every workstation sees the same count, together with a growing wait. The first few failures cost nothing. From the fifth on, the wait doubles with each failure, starting at one second and capped at sixty. The cases I will pin are 0 and 4 giving 0, 5 giving 1, 6 giving 2, 7 giving 4, 10 giving 32, and 11, 12 and 400 all giving 60. The 400 case matters because a naive 1 << doublings would overflow. Past a certain number of doublings I return the cap directly instead of shifting.

I could throttle in the window with a timer or a local counter, but that resets every time the program restarts and does nothing across machines. So the logic goes into the store layer as a single attempt call, backed by a loginfailures table keyed on the trimmed, upper-cased name cut to 50 characters. That matches how the logins table compares names. Elapsed time comes from TIMESTAMPDIFF against the server's NOW(), not from the client clock. The insert-or-increment and the audit write run in one unit, so the count and the "Login failed - name" entry go in together. The audit entry uses the name as typed, not the key.

The edge cases drive the design. If a wait is still running, the attempt is refused without checking the password and without raising the count, so even the right password is turned away. The user sees "Too many failed logins for "X": try again in N seconds." When the wait has passed and the password is right, the row is deleted and the login proceeds. When a failure starts a wait, the message adds a note that the next try waits N seconds. Typing ADMIN, admin or Admin all hit the same row. The loginfailures table probably needs a migration or a line in the schema setup, including for the test database; I still need to check that.

The logins window gets a "Failed logins" tab. It lists each name with its failure count, the time of the last failure, the workstation and the wait still remaining, and it is filled when the tab is selected. A Clear Lock button deletes the selected name's row and writes "Login lock cleared - NAME" to the audit log. With nothing selected, it asks the user to select a name first.

For tests, the refusals test now expects exactly one logprofile row reading "Login failed - " plus the typed name. A new test makes five wrong attempts as admin. It checks the first and last messages, and checks the five audit rows for Descr, Eby and the computer name. It then sets the count to 7 with a failure just now and tries the right password as ADMIN: that must be refused and leave the count at 7. The test opens frmLogins and checks that the list shows ADMIN with 7, clears it, and checks that the table is empty and the clear was audited. Finally it inserts a row for a failure three seconds ago at 6 failures, logs in as Admin, and checks that the row is gone.